Several statements in this checking code run well past the column width the rest of the project keeps to, and the same is true in a few other source files. Each sits on one long line: a condition with its action, a loop with its body, or a call with a long argument. They are hard to read in side-by-side views and in review, and they stand out against the surrounding code. Bring these lines within the project's width everywhere so the sources read consistently. Nothing the program or its checks do should change.

Today a handful of places here put a whole statement on one line. `read_file` reads into a buffer and appends to the text in a single-line while loop. `owned_by` returns the CAN id span from a one-line if. `check_only_owned_bytes_changed` folds each byte's masked difference into `foreign` in a single-line for loop. `check_row` checks that a doubled value stays even in a single-line if. In `check_key`, the offset cases look up the pulse count with a ternary nested inside the call to `get`, and the cam_width case keeps its guard and its CHECK together. All of these run past the width the project otherwise holds to.

For most of them the fix is to break after the condition or loop header and indent the single statement under it. I leave them without braces, matching nearby code such as the digit check in `check_row`, which already puts its CHECK on an indented line under the if. None of these statements sits before an else, so moving the body to its own line cannot change which if it belongs to. The conditions, the masks, the `41 - field` offset and the message text all stay exactly as they are.

The pulses lookup is the awkward one. Breaking inside the argument list would leave the ternary split across lines in the middle of a call, which is harder to read than what is there now. Instead I pull the choice between `ParamId::crank_pulses` and `ParamId::cam_pulses` into a const local, `count`, wrapped after the equals sign, and then call `get(w, count, n)`. The local is scoped to the braced case block, so it does not clash with anything outside it. The comment about a pulse count of 0 stays directly above the check it explains. Renaming identifiers or raising the width limit would avoid some of this work, but either would spread changes far past the lines that actually break the rule.

The other files get the same treatment: `points_in_use` becomes a normal multi-line function, `name_text`'s loop and `json_value`'s early return are wrapped, and so are the diff output, the `tdc_cyl_key` put, the multi-byte loop in `put`, `shown_number` and `parse_item`. In `shown_number` the cam_forms ternary becomes an if with two returns. `parse_item` gains a comment explaining that the CAN id is named like the general settings, without an index. All of these need the same care to keep behaviour unchanged.

Because nothing is meant to change at run time, there is no new behaviour for a test to pin down. The existing tests should pass untouched. That matters most for the paths whose structure moves: the offset cap with nonzero pulses, the foreign-byte detection, and cam width display in degrees. A formatter check, if the project runs one, should then come out clean on these files.